When a button, spin button, start-number edit or check box handler in the main window raises an error, the error escapes into Qt's event-delivery code, which cannot carry it. Such an error should end only that handler, appear in the error box, and leave the program running.

Today CreateControls connects each signal straight to its slot. Button1Click, Button2Click and ExitButtonClick are always wired. StartNumChange, both SpinButton1 clicks and CheckBox1Click are wired only when current is true. Because of this, an exception thrown in a handler unwinds through the Qt frames that delivered the signal. Those frames are probably built without exception support, so the error never reaches the error box reliably. I want one place inside MainWindow that runs a handler, catches what it throws and reports it, so the program carries on. I'll add a private RunHandler taking a pointer to a no-argument member handler, plus a small bind lambda. Each connection then calls RunHandler through a capturing lambda, and the edition check stays as it is. This is cleaner than putting try/catch into every slot, and it keeps the catch before any Qt frame.

Signals with arguments, like textChanged and toggled, are still handled, because the lambda ignores them and the handlers take none. I still need to check how the error box is reached, probably through VintokApplication in the tests. Tests should fire each bound control with a handler that throws. They should confirm the error text shows in the error box and that the window keeps working afterwards, for both editions.